Queries on the kd-tree spend too much time on overhead that has nothing to do with the work. At every node a query visits, it checks whether a debug line should be logged and computes a ray–plane intersection, and both go through calls that can't be inlined. When debug logging is off, this per-node cost should be as small as possible, and logging behaviour must stay exactly the same.

Right now getLogger is only declared in the header, so every log_detail::log call makes an out-of-line call just to reach the logger before should_log can reject a disabled level. Queries log at every node, so that call is paid on the hot path even when nothing is written. My plan is to define getLogger inline in the header around a function-local static. The actual construction moves into a declared log_detail::makeLogger, which keeps the existing reuse of a logger already registered under kLoggerName. Local statics give the same thread-safe one-time initialisation as before, and if makeLogger throws, the next call tries again. I also split log: the level test stays small, and the ostringstream formatting moves into a separate write function that only runs when the level is enabled. That keeps the stream code out of the inlined fast path.

makeLogger's definition has to be added wherever getLogger is defined today, and the old out-of-line getLogger removed. Otherwise there will be duplicate or missing symbols. The same concern covers Plane: its constructors and rayPlaneIntersection move inline into the header, and rayBoxIntersection stops using temporary arrays. Tests should check two things. First, enabled levels still emit the same text and disabled ones emit nothing. Second, an already registered logger is reused. For boxes, tests should confirm that entry and exit values, including the sign of zero on ties and the case of rays lying in a face plane, are unchanged.